Starting the keyboard with a trace path empties whatever that path leads to. If the path is a symbolic link, the link's target gets truncated and overwritten. It could also be another user's file linked into place, or a named pipe, which can hang startup. A new trace also takes the umask's permissions. The trace should be written only to a new file or to a regular file the user already owns, and a new trace should be readable by that user alone. When the trace cannot be used, startup should fail and say why.

Today `FrameTrace::open` calls `::open` with `O_TRUNC`, mode 0644 and no `O_NOFOLLOW`, so the truncation happens before anything is known about the file. A link at the path is followed and its target is emptied. A FIFO without a reader blocks inside `open`. Because the truncate flag acts at open time, no check can come before it. There is also a smaller problem: on an `::open` failure, `file_` still holds the pointer that was just closed, and the destructor would `fclose` it again. So I reset `file_` to `nullptr` right after closing it.

I drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK`, keeping `O_APPEND` and `O_CLOEXEC`, at mode 0600. An `ELOOP` error means the path is a link. `O_NONBLOCK` turns the readerless pipe into an immediate error instead of a hang. Then I `fstat` the descriptor, not the path, so what I check is the very file I will write to. I require `S_ISREG` and an `st_uid` equal to `geteuid()`. The owner check is what catches a hard link to someone else's file, which `O_NOFOLLOW` lets through. Only after these checks do I `ftruncate` to zero, so the old "emptied at start, then appended to" behaviour stays. An existing own file keeps its mode; 0600 only covers files the call creates.

The caller used `strerror(errno)`, and by then errno may no longer match the cause. So `open` now takes a `problem` string that the server prints after the path. The test should check three things. A new trace gets mode 0600 even with umask 0. A symlink, a FIFO, and (when run as root) a foreign-owned hard link each make the program exit with 1 and print the reason. The linked target's contents survive untouched.